Dataset fields can be bound today to line edits, plain-text edits and nullable date edits, but not to check boxes or editable combo boxes. The upcoming options dialog needs both. A ticked box should store true. A combo should accept either a pick from its list or typed text, and should respect any validator it has.

FieldBinding has static bind overloads for QLineEdit, QPlainTextEdit and NullableDateEdit. Each one builds the binding with a setter that pushes the dataset value into the widget and connects the widget's edit signal to userEdited. I need two more overloads of the same shape. For QCheckBox I use clicked, not toggled. Clicked fires only for the user, by mouse or space bar, so a refresh that calls setChecked does not echo back into the dataset. I only need to forward-declare QCheckBox and QComboBox in the header.

The combo is harder. It has to be editable, so I assert that lineEdit() exists. Its setter also selects the matching list item when there is one. Typed text goes through textEdited, and a pick from the list goes through textActivated. Both write only when hasAcceptableInput() is true. Leaving the combo with unacceptable text would strand that text, so an event hook on focus-out refreshes the widget from the field. Tests should pin down that a refresh never triggers a write, that list picks write, and that invalid text is reverted on focus-out.